The byte-mover helpers shared by the flips, crops, exact turns and nearest rotations decide pixel size on their own. They use a switch on bits per pixel. Meanwhile the resampler, the sampled rotation and the colour encoder are moving onto the engine's common pixel-kind dispatch and a shared internal namespace. As a result, these helpers are the odd one out. Adding a new pixel kind would mean touching this switch separately, and it could quietly fall out of step. I want these helpers to follow the same kind description as the rest of the engine, with no change in behaviour for existing kinds.

Right now WithPixelBytes divides kBitsPerPixel[kind] by 8 and switches on the result. It hands the lambda an integral_constant for 1, 2, 3, 4 or 6 and returns false for anything else, which covers ie1g and ieNoFormat. That table is a second source of truth beside the kind traits the other routines now read through DispatchKind. So I will route it through DispatchKind as well. For every kind whose traits are not kPacked, I pass sizeof(T::Pixel) as the constant and record that something moved. Packed kinds skip the call, and so does a kind the dispatcher does not visit, probably ieNoFormat. In either case the result stays false, which keeps the existing contract. The outer shape stays the same because callers like FlipBitmap already write TPixelBytes<decltype(n)::value>.

The thing to check is that every byte size the helpers can receive still has a TPixelBytes instantiation. That means each unpacked Pixel must be 1, 2, 3, 4 or 6 bytes. The float kind is 4 bytes and is moved bit for bit, which I will note in the header comment. TPixelBytes<3> and <6> rely on the static_assert to stay packed, and that remains in place. I also need to confirm that DispatchKind does not call the lambda for ieNoFormat. If it does, I need to know what Traits it supplies.

The namespace moves from ie_geometry to ie_detail to match the shared internal namespace. Every caller needs its qualifier updated, including the flip, crop, turn and rotate files. The header now needs core/pixelkinds.h. A test should run the flip over each kind and confirm the bytes are reversed per pixel as before, including the 3- and 6-byte kinds. It should also confirm that WithPixelBytes returns false and never calls the function for ie1g and ieNoFormat.